The trailing comments on the fields of ProgramResult start at two different columns, so the struct reads raggedly. Anyone scanning it has to hunt for each description. The comments should line up in one column, with no change to what the struct holds or does.

Right now the comments after cpuSeconds, wallSeconds and peakResidentKb sit in one column. The comments after terminalEcho and terminalRestored sit a few columns further right, because those field declarations are longer. The comment on output follows the code after a single space and the one on status after four; timedOut and inputSent have no comment. The effect is that the middle block looks like two separate tables. The cause is plain: the terminal fields were probably padded on their own and nobody realigned the fields above them.

I am putting those five comments in one column, set just past the longest declaration, terminalRestored. That beats leaving the padding as it is, and it beats moving the long fields left into the shorter column, which would leave no room. It is whitespace only. Types, names, default values and comment text all stay the same, so nothing else needs to change and there is no behaviour for a test to check. A formatter run over the file should leave it as I leave it.